The platform layer is welded to the desktop. The internal header that the message queue and the window code include declares poll, SDL, X11, signal and instance-link functions, and those files call them directly. So the player cannot be built for a browser page. There, keystrokes arrive as KeyboardEvent.code names such as "KeyA", "ArrowUp" or "Numpad8", not as SDL key symbols, and there is no X display, signal pipe or socket link. The message queue and window code should work the same on the desktop and in the page. Desktop behaviour must not change.

Today this internal header mixes two kinds of declarations. Some are portable: handles, payloads, the message queue reset, hooks, own windows and the link request letters. The rest belong to the desktop: ServiceInputs and WaitForInputs, which poll fds and pump SDL; PublishWindow, FindRemoteWindow and RemoteRequest over instance sockets; the X11 helpers; SdlInputFilter with LookupKey on SDL 1.2 symbols; and the signal pipe. It includes poll.h and forward-declares SDL_Event. Retrieve calls ServiceInputs, GetMessageA calls WaitForInputs(kSdlSliceMs), and the window functions call PublishWindow, RemoteRequest and X11WindowIconic directly. A build without SDL, X11 or poll cannot link against any of that.

The call sites already split along a clear line: "gather inputs and wait", "find and talk to other processes' windows", and "ask the display about a window". I will put these behind a desktop object that callers reach through CurrentDesktop(), declared in a separate desktop header. The queue and window code then call CurrentDesktop().ServiceInputs(), WaitForInputs, PublishWindow, UnpublishWindow, FindRemoteWindow, RemoteRequest and DisplayWindowIconic. The desktop build supplies an implementation holding today's SDL/X11/signal logic. The page supplies one whose waiting and linking are trivial. I considered keeping the free functions and swapping their definitions per build with link-time stubs. That keeps every SDL and X11 detail in the shared header, and the stubs would have to mirror each signature. One object is easier to replace and to fake in tests.

Keystrokes need a shared path too. The page sends positions, not SDL symbols, so the shared lookup becomes LookupKeyPosition(position, numLock, code), keyed by browser code names. The keypad's virtual key still depends on NumLock, while its scan code does not. Posting the WM_KEYDOWN/WM_KEYUP pair becomes PostKeystroke(code, previouslyDown, released), which sends it to the window keystrokes go to and presumably passes through the hooks as now. KeyCode and KeystrokeLParam stay as they are. The page tracks held keys itself by scan code plus extended flag, so it can set the previous-state bit. The desktop SDL filter probably maps SDL symbols to position names or keeps its own table, and then calls PostKeystroke. That part still needs a look.

The link request letters stay in this header. The window code still passes kRequestRestore, kRequestShow, kRequestIconic and kRequestForeground to RemoteRequest. They are protocol constants, not tied to SDL. The poll.h include and the SDL_Event forward declaration go, and the message-queue source drops poll.h as well.

Edge cases. The old WaitForInputs fell back to a 100 ms poll when no input source existed; that logic must move intact into the desktop implementation. A page implementation must never block, because the page drives passes per animation frame. ResetWindows unpublishes windows through the desktop object, so tests must install or reset a desktop before the window state is torn down. SetInstanceScope, ResetInstanceLinks, ResetSdlInput and ResetSignals leave this header, so tests that used them have to reach them through the desktop side instead. InstanceSocketName moves out too, and its tests follow. The display-loss handler and the X11 batch helpers move with the desktop code. Everything still calling the removed names needs updating.

Tests should pin down a few things. LookupKeyPosition should map "KeyA", "ArrowUp" as extended, and "Numpad8" with a virtual key that changes with NumLock but a scan code that does not, and it should reject unknown names. PostKeystroke should post the right message with KeystrokeLParam bits for repeat and release. With a fake desktop, GetMessageA should call ServiceInputs and WaitForInputs, and CreateWindowExA/DestroyWindow should publish and unpublish top-level windows only.